The billing report test fixture sets up its own small billing case by hand: the edition's limits, the lot's layer types and thicknesses, and the offer prices and areas. The evaluation tests need the same case. Keeping two hand-written copies invites drift, so that the report and evaluation tests could quietly test different inputs. Both should draw on one shared definition of the case.

Right now BillingReportTest::SetUp builds a ZeroEdition("Test-ZTV", "26") and sets the single-value and mean limits on it. It fills the builder's lot with Deckschicht_ID 23, Binderschicht_ID 3, Tragschicht_ID 3, the target thicknesses 4/8/10, PlusNotation, automatic compensation and Messmethode_ID. It also fills the CAbzugsberechnung settings with the offer prices, the Einzel/Mittel flags, the areas of 1000 and the currency. The evaluation tests need this same case. So I move everything except Messmethode_ID into a shared helper, SetUpBillingCase. It lives next to ZeroEdition and LotBuilder, writes the lot fields through a reference, and returns the edition and settings together as one struct. Messmethode_ID stays in the report fixture, because the evaluation side probably doesn't want it fixed. I don't make a fixture base class, because the two test suites derive from DbTest differently and a plain function is easier to share.

The helper must set every field the fixture used to set, with the same values, so the report tests keep exactly the inputs they had. The header comment should describe the case in words. A helper for mean areas elsewhere is unused and goes away. The existing report tests are what pin this down: they should pass without any changes.